The access specifiers in the test helper header (the public and private labels in TempDir, TempHome and PermissionsApply) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header matches the formatting convention and formatter runs produce no churn.

This header declares the test helpers TempDir, TempHome and PermissionsApply. Their member declarations are indented four spaces, but every public: and private: label sits at column zero. The style we want puts access specifiers halfway between the class keyword and the members, which means a two-space indent. The cause is only formatting. Nothing about the declarations, their order, or the comments near them needs to change. Hand-editing only the labels is the smallest fix, and it leaves the rest of the header alone rather than reflowing anything.

The likely source of the drift is the formatter configuration, probably an access-modifier offset of -2 against an indent width of 4. That setting, and other headers that use the same pattern, still need a look so the whole tree stays consistent. No behaviour changes here, so no new test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged and the test suite still builds.